The main window's timer keeps its two schedule counters (the listen line every 11th run, the rate and curve block every 6th run) as process-wide statics, and the schedule itself is not tested. Each main window should own its schedule, keep its phase across runs, and have tested timing.

Today the main window class holds static ints s_nListenCounter and s_nCurveCounter, commented as every 11th run and every 6th run, process-wide. Being static, they are shared by every instance in the process and cannot be exercised without the window. I want plain per-window state: a small struct with a listen counter starting at 0 and a curve counter starting at 6, plus two free functions in the timer rules that test and advance it. That keeps the rule next to the other table-tested rules instead of in window members. The listen check fires when its counter is 0 and then reloads it to 10, so runs 1, 12, 23 fire. The sixth-run check pre-decrements and reloads to 6 on reaching 0, so runs 6, 12, 18, 24 fire. Run 12 fires both.

I deliberately never reset the counters, for example when the timer restarts, because a reset would shift the blocks' phase. The timer code in TorrentAnzeigeTimer.cpp has to call the two functions on m_TimerCounters instead of touching the statics, and any out-of-class definitions of the statics, probably in a .cpp, must go. The test should run 24 times and check both lists of firing runs exactly. It should then keep going from where the counters stopped and confirm that the next listen run is 34, which shows the phase carries on.